The export log is opened with bare numbers (64, 0, -1) passed to HostOpenFile, and the same magic values turn up at other host calls. Readers cannot tell what sharing, attributes or access they request. The calls should say what they mean by name, and their behaviour should not change.

OpenLog opens the export log in "ab" mode through HostOpenFile with the trailing arguments 64, 0 and -1. It does this twice: once normally, and once more after MoveFileExA has rotated an over-limit log to the older name. Nothing at those call sites explains the numbers. The report file in the other export code is opened with the same triple, so the meaning belongs with the host interface and not with each caller. I plan to use named constants for share mode, attributes and access: kOpenShareDenyNone, kOpenNoAttributes and kOpenAccessOfMode. Their values must stay 64, 0 and -1 exactly.

The same cleanup covers the other host calls: the prepare-table code 255, the cash register read arguments, and the date buffer size of 12. The constant definitions need checking so they are not duplicated in each file. A test, or a compile-time check, should confirm the constants equal the old literals. Log appending and rotation should then behave exactly as before.